Transposition is limited. Today the "+" or "-" character only moves the cursor channel of the current pattern, and it has to guess whether a note key typed it, which is fragile on layouts like French. The block editing is also thin. I want a real selection (Shift with the cursor keys, Ctrl+A, Escape, mouse drag) and block cut, mix-paste and clear. I want whole-pattern copy, paste, clear and clone, plus interpolation. Transposition should use the keypad keys, with Shift for an octave. Its scope should be selection, channel, pattern or song, and it should cover every sample or only the current one. Ctrl shortcuts should no longer start playback.

Right now HandleTransposeKeys(ch) acts on the typed character '+' or '-'. Because a note key can type "-" on some layouts, it bails out when any note key is in the hit queue or still held. Then Transpose(ch) works on the cursor channel of the current pattern only. Any Ctrl press triggers Play() in HandleTransport. HandleVelocityKey checks Held(kKeyCtrl) together with Pressed('J'), so Ctrl+J also starts the song. I'll read keypad "+" and "-" by key code instead of by character, so the note-key guessing goes away. Transpose then takes a semitone count, and the scope chosen with Ctrl+T decides what it covers. Playback moves to Right Ctrl, and ShortcutHit checks for Ctrl without Shift plus the key.

For selection, HandleInput records row, cursorX and cursorColumn before the cursor keys run. HandleSelection can then grow the selection from that earlier spot when Shift is held. HandlePatternDrag and PatternCellAt handle the mouse. Delete in EnterPatternData must give way to the block whenever a selection is shown or Ctrl is held. Existing tests have to change. They must select the fields explicitly, press Escape before a cell Delete, and use keypad code 107 for "+". They should pin down that B-3 cannot rise and that kept periods stay cleared after transposition.